The poll cycle and step mode disagree about how many channels a controller model has: one matches exact model codes, the other whole code ranges. Model numbers are also compared as scattered magic thresholds. Channel counts and model groupings should come from one consistent definition.

Right now this file has two channel-count functions. ModelChannelCount matches exact codes: 160, 225, 226, 228 and 229 give 12 channels; 161, 163 and 165 give 14; 177 gives 24; 209 gives 5; 241 gives 36. ChannelCountOf matches ranges instead: 160 or 224–239 give 12, 161–175 give 14, 176–191 give 24, 208–223 give 5, 240–255 give 36. The poll uses the first and step mode the second, so a code such as 227 gets 12 channels in step mode but none in the poll. On top of that, pollDevice decides whether to read the suspension map with `d.model < 17`, and takeFirstModel and IdentifyDevice test `> 208`, `>= 228`, `== 160` and `225/226`. Each check encodes a model family in its own way.

I'll remove both functions from this file and its header and classify models by family in one place, probably keeping the range-based ChannelCountOf there. pollDevice then reads the map only when that count is nonzero, so the gate and the loop bound can't drift apart. Unknown model 0 still gets no map read. Codes 17–159 and 192–207 now get no read either, which is a behaviour change I need to accept knowingly. Step mode and any other caller of the removed functions still need checking. A test should walk every code from 0 to 255 and check that the poll and step counts agree, covering 0, 160, 227 and a code in 17–159.